Render-thread requests to the main thread (load the next track on a deck, count a play) are only picked up by a timer that fires every 20 ms, and waiting for analyses spins in 1 ms sleeps. That adds latency to every request, wakes the main thread even when nothing is pending, and gives other parts of the app no way to send their own render-thread notices without keeping their own atomic flags and poll timer. The engine should deliver render-thread messages at the main loop's next pass, let other components register handlers for their own message kinds, and wait for analyses without busy polling.

Today the engine holds two pairs of atomics, nextLoadPending_ and playCountPending_, which the render thread sets. A TimerHandle created in init through loop_->every(kServiceInterval, …) calls serviceRenderRequests at that period to exchange the flags and act on them. The destructor and StopSound invalidate the timer. Another component keeps its own continueAutocueRequested_ and testDiffRequested_ flags, with its own OwnedTimer poll. So each request waits up to one timer period, and every new kind of request needs another flag and often another timer.

I'm replacing the flags with a RenderMailbox, which takes small {kind, deck} messages with no allocation and no locks. The engine owns the mailbox and exposes sendToMain for any thread acting inside it. I'm registering serviceRenderRequests as a main-loop source through loop_->addSource so it runs on every pass rather than on a timer. The destructor removes that source, because the loop may outlive the engine. Kinds 1 and 2 belong to the engine. From kFirstCustomMessage up to kMessageKinds (32) they go to handlers registered through onRenderMessage, held in a fixed array. Passing an empty function removes a handler. A kind outside that range is ignored, so nobody can override the engine's own kinds. The deck is masked with `& 1` when drained, to keep indexing within the two decks. The other component can then drop its timer and flags and use kFirstCustomRenderMessage and the kind after it.

Analysis waits change too. Each analysis thread posts to the main loop when it finishes. The post is guarded by a weak_ptr to a lifetime_ token, so a task that runs after the engine is gone does nothing. The main thread's waiter uses waitForPost with a 50 ms slice instead of sleeping 1 ms, and looks at the registry again after each slice in case a run ended before it registered. Off the main thread there is no loop to run the reports, so a new joinAllAnalysisThreads joins every thread directly. joinAnalyses(true) off the main thread now does the same instead of sleeping. serviceRenderRequests no longer calls joinAnalyses. The posted task does that now.

Tests should pin down a few things. A play-count or next-load request sent from the render thread is handled on the next loop pass. A custom handler gets its deck, and stops getting messages once it is cleared. Kinds below kFirstCustomMessage cannot be overridden. waitForAnalyses returns promptly both on and off the main thread. Destroying the engine while a post is still queued does not touch freed state.